The rule for how a byte is displayed (a byte below 0x20 as a dot, any other as itself) is written out separately in the dump's character column, in the printable text of the edit boxes, and in the code that compares shown bytes. Today these copies agree, but nothing keeps them in step. The dump and the text boxes should always show a byte the same way.

Right now FormatDumpLines writes `b >= 0x20 ? b : '.'` into the character column. FormatPrintable in the codecs file does the same test on each source byte. AsShown in another file spells it as `byte < 0x20 ? '.' : byte`. These are three copies of one rule. If one of them changes, the dump column and an edit box stop matching. The code that reads back a text answer probably compares against AsShown, so the mismatch would turn into wrong edits. I want the rule defined once, in the header FormatDumpLines is declared in. It should be a constexpr function returning char. Dump lines and FormatPrintable need char. AsShown keeps its uint8_t signature by casting, so its callers stay untouched. The codecs file needs to include dump/dump_text.h for this.

While I'm in there, the edit code's private EDIT_TEXT_SIZE goes away in favour of TEXT_BUFFER_SIZE. Its definition still needs checking, because it must be at least as large as before, or the EM_GETLINE capacity and the title, label and text buffers shrink. A test should pin down the boundary. 0x1F maps to '.', 0x20 maps to itself, and bytes of 0x80 and up pass through unchanged. It should also check that FormatDumpLines and FormatPrintable agree over all 256 values.